A serial receive can wait a while for enough bytes to queue up on the port. Meanwhile another thread may close the port, and a newly opened device may get the same descriptor number. When the wait ends, the read then takes bytes from that other device and returns them as if they came from this port. A receive whose port was replaced during the wait should fail with the usual read-failure message and leave the other device's input untouched.

ReceiveSerialData passes port->fd to WaitAndRead. WaitAndRead waits through WaitForQueuedInput until `length` bytes are queued, then calls ReadRestarting on that number with no further check. The wait is the window where trouble starts. A close from another thread clears the port record, so reading port->fd later is unreliable. A port opened in between can also take the freed descriptor number, so the read may hit a different device. The status query in the other file solves the same problem by working on a copy of the SerialPort and calling StillSameDevice before it touches the descriptor again. I follow that approach. In ReceiveSerialData I copy the fd and port->identity into locals before the wait, with a comment saying why. WaitAndRead then takes the identity and checks StillSameDevice after the wait reports kQueued and before reading. On a mismatch it sets kReadFailed and returns -1, which the caller already handles as a failed read.

Checking before the wait would not help, because the swap happens during it. Passing the whole port pointer into WaitAndRead would re-read a record that may have been cleared. Between the check and the read there is still a small gap. Closing that fully would need locking, so the check narrows the window but does not remove it. Tests should cover two cases. First, a normal receive still returns its bytes. Second, when the descriptor number is reopened on another device during the wait, the receive returns the failure and that device's queued input is still there to be read.